The key file tool is not careful enough about how it writes the key file. If it is interrupted mid-write, a short file can sit under the final name and block the next run with "exists". It resolves the folder path by name at every step and will follow links. It accepts folders that other users can change, and it echoes a key typed at a terminal. I want the key file to appear complete or not at all, and never to replace an existing file. Folders on the way must not be reached through links, and folders that others can write must be refused. A typed key should not be shown.

Today makeParents copies the path and calls mkdir on each prefix, recording each new folder in NewFolders so that removeFolders can rmdir it by full path later. writeScrambled then opens the final path with O_EXCL and O_NOFOLLOW at 0444. It does one fchmod, a single write, an fsync and a close, and ends with syncFolderOf(path). On failure the caller unlinks the path. Every step looks the path up again from the top. If anything fails after the create, a partial file sits under the real name. The single write is also never retried after a short count. checkKeyFile reaches into the internal header for getSeedKeyFromFile and the global seed_key.

I want to reach the folder one descriptor at a time instead. I start from "/" or "." and call openat with O_PATH, O_DIRECTORY and O_NOFOLLOW for each component. When that gives ENOENT I make the folder with mkdirat. O_PATH descriptors cannot be fchmod'ed or fsync'ed, so a new folder is reopened O_RDONLY to force its 0755 regardless of umask. Each folder reached, the starting one included, has to pass a check modelled on OpenSSH's StrictModes: the owner is root or the effective user, and the folder is not group- or other-writable unless the sticky bit is set. When the open fails with ENOTDIR, I use fstatat without following the link to tell a symbolic link apart, so the message can say "a symbolic link". All other failures keep the existing "cannot create the folders of" wording.

For the file itself I write under a temporary name in the same folder. The name is ".vorn_keyfile-" plus 12 random hex digits. I use linkat to put it under the final name, then unlink the temporary. I prefer this to rename because rename silently replaces an existing file, while linkat fails with EEXIST. That keeps the rule that a key file is never replaced. The folder is then fsync'ed through a descriptor opened afresh on ".", because the O_PATH one cannot be synced. The write also becomes a loop that retries EINTR and handles short counts.

Cleanup now works by name under a parent descriptor. Each new folder keeps its parent open, along with the name's span in the path, so unlinkat with AT_REMOVEDIR can remove it without resolving the path again. The fiddly case is when opening a just-made folder fails. The current fd is then also the last new folder's parent, and it must not be closed twice. A flag for the write stage separates "exists" from "cannot create" and "cannot write". An error of -1 means the folder walk failed and has already been reported, so it returns kNotWritten quietly. If printing the key fails after the link, the linked name is removed as well.

Some changes go along with this. checkKeyFile should use the public vorn_load_key into a local buffer, which it wipes afterwards. kScrambledKeyChars and kKeyMaterialBytes move to the public header, and so does vorn_scramble_key, so the tool no longer needs the internal one. Echo control moves into a shared secrets header, which the config tool then uses as echoOff(fd)/restoreEcho. With it, --key-stdin from a terminal reads one line without echo, after a prompt. A zero byte anywhere in that input makes it empty so it is refused. I also ignore SIGXFSZ so an oversized write fails and is cleaned up, keep secrets out of core dumps, and wipe the scrambled text when getting random bytes fails.

Tests should pin down the following. An existing file is left untouched and reported as existing. No temporary file is left behind after either success or failure. The file mode is 0444 and new folders are 0755 under a restrictive umask. A symlinked folder is refused, and so is a folder writable by others without the sticky bit. Folders the run created disappear again when the write or the key printing fails, for example with a closed stdout pipe. Standard input containing a NUL is refused. The check mode still tells the same key from another key or from no key.